When an archive is created from a long list of files, the update callback stores a second full copy of every item's archive-internal name next to its file name. These names are fully built before the 7-Zip run even starts. For large selections this doubles the name memory and delays the start of the job. The item name should come from the file name, the job's root directory and its add options, and be worked out only when the library asks for it.

Today CollectItems calls TSevenZip::ArchiveItemName for every file it finds and passes the result to AddItem. AddItem converts it with ArchiveNameUnits and keeps it in FArchiveNames, a std::vector<std::wstring> that grows alongside FFileNames, FSizes and the other arrays. GetProperty for kpidPath then hands that stored string to FLibrary->AllocString. Every name therefore exists twice from the start: once as a QString and once as a wide string. I want the callback to hold the root directory and the AddOpts itself, so the constructor takes ARootDir and AOptions, and AddItem loses its archive-name argument. The kpidPath case will build the name from FFileNames[AIndex], FRootDir and FOptions at the moment it is asked, and then allocate the BSTR.

Building the name inside GetProperty means ArchiveItemName and ArchiveNameUnits now run in a COM callback, where an exception must not escape into the library. So I will wrap the whole property switch in Guarded. The E_OUTOFMEMORY return for a failed AllocString stays as it is. RunJob has to pass AJob.RootDir and AJob.Options to the constructor, and the header needs to include TSevenZip.h for AddOpts. A test should check that the paths stored in the finished archive match what ArchiveItemName would give for the same root directory and options, for both files and folders.